Today two separate places read back words that bash's `printf %q` wrote: agent recovery has its own `unquote_shell_word`, and the provider's `unquote_printf_q` does its own decoding. Nothing reads back what our own `shell_quote` writes. There should be one shared reader beside `shell_quote` that handles both forms. It should refuse malformed words rather than guess, so the two callers agree on what a hook value means.

The shell-quote header today only quotes: safe words stay bare, everything else goes into single quotes. Agent recovery declares a `unquote_shell_word` that always returns a string. The provider's `unquote_printf_q` decodes backslash escapes, '...' and $'...' with C escapes by itself. I want one inverse in util, next to `shell_quote`, that both callers use. It returns an optional, so an unclosed quote or a double quote (which neither writer produces) gives nothing. Callers can then fall back: the provider to `unquote_shell_value`, recovery to trimming and stripping quotes. The recovery and provider comments need to point at the util function, and the recovery declaration goes away.

Edge cases: the empty word as '', a trailing backslash, and NUL bytes. In $'...' I need \xHH, \NNN octal, \e, and \' to work, and an invalid escape like \xg has to be kept literally. Words can also be concatenated, as in pre'mid'$'\t'post. Tests should check that `shell_quote` output round-trips back to the same word, including "it's", tab, UTF-8 and NUL. They should also pin the printf %q forms and the refusals.